The file-worker class `ThreadWork` is moving into the `kvq::files` namespace, next to `FileJobResult` and the other file types. The test helpers that drive it still name the bare global `ThreadWork`, so they no longer compile. The helpers should build against the namespaced class and keep running save and read jobs exactly as before, so the file-job tests keep working.

Today `runFileJob` takes a `ThreadWork&`. It connects its `jobEnded`, `sendThreadProgress` and `sendThreadProgressType` signals to lambdas that fill a `FileJob` and mark when the job has ended. `saveSamples` builds a store, creates a `ThreadWork` on the stack and runs a save, CSV when the path ends in ".csv" and type 1 otherwise. All of this names the class unqualified. Once `ThreadWork` lives in `kvq::files`, with its implementation and `SessionController` naming it as `kvq::files::ThreadWork`, every one of those references breaks.

I could put a using-declaration at the top of this helper header, as the source files do. But this is probably a header that several tests include, and a using-declaration there would leak the short name into every test that includes it. So I spell out `kvq::files::ThreadWork` in the parameter type, in the three member-function pointers and in the local worker. That matches how `kvq::files::FileJobResult` is already written here. The longer `jobEnded` connect call then needs rewrapping. The job logic itself doesn't change: the same signals, counters and the `-1` end marker. A test should still check that a save through `saveSamples` ends, reports progress and writes a file that reads back.